Failures while building the object tree, or while adding the nodes of an opened object, are silently swallowed, so nobody can tell why the tree comes out incomplete. These failures should be recorded somewhere visible, and the tree should keep its present partial behaviour.

Today AddObjectNodes catches std::exception and drops it. The comment says the error text of "ftree.AddTrvNode" is built and dropped, and the next object goes on. BuildTreeNodes does the same with "ftree.UpdateTree" and returns false. So a broken object or a failed build leaves a short tree with no trace of why. The handler for tree node selection, the device state change in formInfo, and possibly other files are getting the same treatment, so I use the shared core::LogFailure from core/Guard.h here as well. A local logging path would drift from the rest.

I keep the control flow as it is. AddObjectNodes still swallows the error so later objects still get their nodes. BuildTreeNodes still returns false, keeps the nodes handed out so far, and selects nothing, and its comment should now say that. I only bind the exception to pass it on with a short context string naming the step. A test should throw from inside each try block and check two things: the failure is logged with that context, and the return value and partial node output are the same as now.